Serial reads wait for the port's inter-byte timeout after every reply, so downloads are slower than they need to be. Once reads end as soon as a reply is whole, some recorders may still need that pause before the next request. Users need a way to set a minimum pause in milliseconds through TOURGATE_REQUEST_GAP_MS. It should be off by default, and malformed values should not be guessed at.

Right now a read ends only when the port's timeouts end it or its capacity is filled, so a reply shorter than the read's capacity costs one inter-byte timeout. That delay also spaced out requests, and some recorder may depend on it. I want reads to stop at the frame end and bring the pause back only on request. The gap belongs in BridgeEnvironment as requestGapMs, next to the clock and serial system. Tests can then set it directly and Tgate can hand it to the serial transport, which is better than reading the environment deep inside the transport. The default of 0 means no sleep at all.

Both shells read the variable, so the header declares the setting name and one parser that returns an optional. The command-line tool rejects a bad value and exits with status 2. The COM object cannot report an error, so it falls back to 0. The parser accepts only plain decimal from 0 to 10000. It refuses empty text, signs, spaces and units. A length limit of five characters rules out overflow. Tests should pin those cases down, and also check that the sleep covers only what is left of the gap and that no sleep comes before the first request.